After a record is saved from an edit page, the list behind it does not bring that one row up to date and put the cursor on it. Either the whole list is stale, or it has to be reloaded and the user loses their place. Lists should refresh just the saved row, drop it if it no longer matches the filters, and keep the in-memory filter. Marking every shown row should also be callable generically on any list.

Today the base historic list exposes only ActualizaConsulta and ActualizarRegistros(bool), neither of which targets one saved id. The master-detail list already merges rows that were read again into Registros inside ActualizaConsulta. That merge replaces or appends rows by id, deletes the removed ids by bookmark, and keeps the filter. It is inline code, so the plain list cannot reuse it. I'll lift it into a protected FusionarRegistros on the base. It takes the query, the set of ids that leave, and the id to land on. It returns false when nothing changed and records the ids it read again in IdsReleidos. Then I add a virtual ActualizarRegistro(int). The default reruns the query and stays on the current row.

The plain registros list overrides it and reads the one row with the last filters plus an id condition. If that comes back empty, the id goes into the removed set. A paged or inactive result set falls back to a full query. The master-detail override positions only when the id really was read again, because an edit page left unsaved can hand back a customer id. MarcarTodosLosRegistros becomes a virtual no-op on the base so callers need not know the list type. Tests should cover four cases: a changed row is replaced, a new row is appended, a row that stops matching leaves, and the current-row and filter stay intact.